The job thread keeps many loose member variables that really belong together. The output grid's origin, steps, columns and rows are separate fields, as are the input raster's origin and cell sizes and the progress display's start time, total, current row and label. The background colour is also stored as three pre-split bytes. Each place that hands these to the resampler or resets the progress display has to copy every field by hand, which is easy to get out of step. I want each group held and passed as one unit, with no change to output, georeferencing or progress behaviour.

Today TMyThread carries FStepX, FStepY, FColumns and FRows for the output grid and reads its corner from FExtent.MinX and FExtent.MaxY. It keeps FInOriginX, FInOriginY, FInCellSizeX and FInCellSizeY for the input and FStartTime, FTotal, FCurrent and FProgressText for progress. The constructor also splits Options.BackGround into FBackR, FBackG and FBackB. Resample builds the resampler's grid and input geometry arguments from brace lists of six and four of these fields. ProcessListEntries resets the four progress fields one by one, twice, in the same order each time. Nothing is wrong with the numbers, but the groups exist only by convention.

My plan is to give the thread one member for the output grid, one for the input geometry and one for the progress state. The grid and geometry members should use the types the resampler constructor already takes, so Resample passes them through directly. Field order in the brace lists tells me the layouts: MinX, MaxY, StepX, StepY, Columns, Rows for the grid, and OriginX, OriginY, CellSizeX, CellSizeY for the input. I could keep the loose fields and still build the structs inside Resample, but that keeps two sources of truth. ComputeExtent already owns the extent, so it should fill the grid's MinX and MaxY from FExtent next to Rows and Columns. ProcessFileSteps then reads the grid for SetGeoreference and for the zero-rows check. For the background I see no reason to cache three bytes at construction. A small helper that turns the colour into three floats when Resample builds its options is enough, with red from the low byte and blue from bits 16 to 23, as the constructor does now.

Progress becomes an aggregate of start, total, current and text. The list code can then reset it in one assignment with ListStart, Count, the current index and the label. ShowProgress reads everything from that one value. Its guards on Total being zero and Current being -1 stay as they are, and so do the percentage and remaining-time formulas. ProcessList's final reset still only clears Current and Text, leaving Start and Total alone, as it does now.

Ordering needs care. The steps are still set from FOptions.Step before ComputeExtent divides them by OutFactor, so that sequence must not move. SetGeoreference now reads the grid's MinX and MaxY instead of FExtent. That is only correct because it runs after ComputeExtent succeeds, and success is the only path that reaches it. In ComputeExtent, Rows and Columns are written before the zero check, as before. The aggregate assignment of progress depends on member order, so the declaration has to match start, total, current, text exactly, or the count and index would swap silently.

Other code has to follow. The class declaration drops the loose fields and the three background bytes and gains the three grouped members. The constructor initialiser list loses the byte splitting. ComputeExtent, Resample, ProcessList and ProcessListEntries all move to the grouped fields. Any other reader of FRows, FColumns, FStepX or the old progress names probably needs a search too.

A test should check that a fixed input gives byte-identical output and the same georeference origin and steps as before. It should also check that a colour value maps to the right red, green and blue band values in Resample's options. For list runs, progress positions and labels between entries must match the old sequence. The single-row failure message must still fire when Rows minus one is zero.